The end-to-end print test that sends a three-page report to the default CUPS printer can be fooled by other jobs on that printer. It takes the first new file cups-pdf writes and the first new spooled document as ours, and it treats an empty queue as meaning our job is finished. If anything else prints to the same printer during the run, the test may check someone else's output or fail at random. The test should find its own job for certain, wait until CUPS reports that job as completed, and only then check the output file that belongs to it.

Right now the test snapshots the cups-pdf output folder and the CUPS spool folder (the `d*-001` files) before printing. It then polls for up to 120 seconds. On each pass it asks `lpstat -o` whether anything is still queued on the printer and takes `firstNew` of the output listing. When the queue is empty and some new PDF exists, it stops. After the loop it takes the first new spool document, parses a job number out of its name, and checks `lpstat -W completed -o` for the printer-job pair. Every step assumes our job is the only new one. Another job on the same printer can supply the "first new" PDF or spool file. Its queued entry can also keep the loop waiting, or its completion can make the loop stop too early. The spool file and the output file are never tied to each other, only to "newness".

To fix this, our job needs something only it contains. The report lets me choose the period text, so I'll build it with `noteListReport` over all rows and a period string that includes `QCoreApplication::applicationPid()`. Then I can read page one of each new spool document with `pdfPageText` and take the one containing that string. Its file name gives the job number. I strip the leading `d` and the `-001` suffix and run it through `toInt` so leading zeros go away. That matches how lpstat writes `printer-N`.

Inside the loop I'll stop looking once the spooled document is found. I'll ask `lpstat -W completed -o <printer>` whether that specific `printer-job ` entry is listed, with a trailing space so job 12 does not match 120. Only after that do I look for a new output PDF whose name ends in `job_<N>.pdf`. I'm relying on cups-pdf putting the job number in that suffix, which is probably its default naming but worth confirming against the printer setup script. The loop ends once `made` is set, and it sleeps only while no output file has been found yet. Matching on completion status plus file name is better than counting queued jobs, because other jobs no longer affect the result.

Edge cases: a new spool file that isn't a PDF, or can't be read yet while CUPS is still writing it. This is probably harmless, because `pdfPageText` presumably just returns text without the mark and the next pass tries again. That needs a quick look. If the job never appears, `spooled` stays empty and the first assertion says CUPS kept nothing. If it appears but never completes, the second assertion names the job and the output folder. `firstNew` has no other callers, so it can go.

The checks that follow stay the same. The output PDF must have three pages, and none of them may be blank. `threePages(s)` is no longer called here, so I should check whether it still has other users. The new report must still produce three pages from the 70-note register, since that expectation is unchanged.